The invariant tests that check an outside change never costs the last copy of a file exercise only the plain unlink deleter. Moving to the Trash is a deletion path too, so it needs the same guarantee under the same race and change scenarios, run in a Trash of the test's own rather than the user's real one.

Right now DeletersUnderTest returns a single named deleter, "unlink", which wraps DeleteIfUnchanged. Every invariant test that loops over it, such as OutsideChangesNeverCostTheLastCopy, therefore never touches the trash path, even though MoveToTrashIfUnchanged in core/trash.h takes the same path, expected identity, folder identity, out-identity and error. Registering a second entry, "trash", that adapts MoveToTrashIfUnchanged to the NamedDeleter signature is the smallest way to bring it under the existing checks. The argument order differs from DeleteIfUnchanged, where `after` comes before `folder`, so the lambda has to pass them in the right order.

Running the trash deleter would otherwise write into the real home Trash and might cross devices. So the invariant test needs its own XDG_DATA_HOME in a temporary tree on the same device, restored afterwards. The Trash tests' hand-rolled save and restore of HOME and XDG_DATA_HOME is the same pattern, so a shared ScopedEnv helper should replace it in both places.